The helper that seeds equipped perks for the next Run writes its metadata document straight into the save folder. The online service now keeps each user's documents in a per-product, per-user folder, so the seeded perks go unseen. The seeded document should land where the guest's documents are read.

Today the helper creates data/savedir, writes servicekeys.txt under data, and passes data/savedir/metadata.json to WriteDocument along with the key, the IV and the padded.bin scratch path. The provider tests now set PRODUCT_ID to "skarvel". They expect global records such as corvixnet.json under a quenwick/corvixnet folder and the guest's documents (metadata.json included) under a product and user folder. A document left at the save root is probably never read, so the Run starts without the seeded PERK_SLOT_1 or PERK_SLOT_2.

I'll build the guest folder as savedir/quenwick/corvixnet/skarvel/guest, create the whole tree with create_directories, and write metadata.json there. The document body and servicekeys.txt stay as they are. I'm spelling the path out here rather than reaching for the provider tests' UserDocument helper, because I'm not sure that helper is usable from this fixture. It still needs a check that the Run really uses "skarvel" as its product id. A test should pin down that a Run seeded with one perk, and with two, starts with exactly those slots equipped.